When a killed command's hidden folder cannot be tied to its name, the message says so in a long, three-clause sentence that also claims the folder "is found under no other". The message should be short and in the style of its neighbours, saying only that the folder is not known to be the one at its name and that its line waits.

NameLeft picks its message by comparing detail against a chain of constants. For kLeftHiddenNotKnown the text is built from three concatenated literals: the hidden folder a killed command took an entry into is not known to be the folder at its name, and is found under no other, so its line waits. The other branches are one literal each, such as kLeftTargetNotKnown's. The "found under no other" part states something this branch does not check itself. Whether it still holds where kLeftHiddenNotKnown is chosen needs a look, so I drop it rather than carry it forward.

I am rewording only this one string. I keep the "its line waits" ending, because that tells the reader what happens next. I also give the branch the same line layout as its neighbours in the ternary chain. Nothing else in NameLeft changes. A test that matches this message text, if there is one, probably needs updating to the new wording.